The support unit is called "utils_pkg", which is a vague name for what it actually does. It owns the main window handle, the line break used in box texts, message boxes, Windows and device error logging, and the fatal error box. Readers cannot tell what it is for. It should carry a name that says it reports errors, and every user should refer to it by that name.

This test file reaches the main window through utils_pkg::Main_window() in its Main() helper and includes support/utils_pkg.hpp. The header and its source are moving to support/error_report.hpp and namespace lirko::error_report. After the move the old include and qualifier no longer resolve, so this file has to follow. The fix is a plain rename of the include and the namespace qualifier. Main() keeps its body and its role of handing back the window. I am not adding a forwarding alias under the old name, because a clean rename avoids two names for the same unit.

Every other caller changes the same way. That includes the app test fixture, the benchmark, the menu commands and the dialog unit, and the comment in app_state that names utils_pkg. The app test fixture also switches from debug_pkg to debug_switches. I still need to search the project for any remaining utils_pkg use and check the build files that list sources. The behaviour does not change, so existing tests should pass as they are. The check that matters is that they compile and that Main() still returns the window the program created.